The print options dialog lets the "SBL" line-spacing value range from -2 to 10. The listing does not accept some of those values, so a stored value such as -2 appears as if it were valid. The spin box should offer exactly the spacing the listing accepts. An out-of-range stored value should show clamped into that range.

Today generalPage builds seSBL with spin(page, "GENERAL", "SBL", -2, 10). A stored -2 is therefore displayed unchanged, and the dialog test asserts that it is. The listing probably rejects or corrects a negative spacing when it loads the setting, so the dialog writes back values the listing will not take. The bounds should come from the same limits the listing checks, kMinLineSpacing and kMaxLineSpacing. I should not hardcode new literals, which could drift again. The other spin boxes, such as nested indent, are already held to their limits by spin, so clamping on read should work the same way here.

The dialog test should pin this down. A stored -2 must read back as 0, the minimum must be 0 and the maximum 96. If those constants are defined elsewhere, the test also ties their values. Nothing else in this test should need to change.